A plugin that already holds a large mapped block has to copy it whenever it adds a binary-data stream, and the whole copy sits in memory twice. The host should be able to take over such a block as a stream with no copy, share it between copies of the data, and unmap it when the last copy goes. If the host refuses the block, it stays with the caller.

Today StreamBytes takes a vell::LargeBuffer by value, wraps it in a shared_ptr it makes itself, and aliases data_ to the buffer's bytes. Making that shared_ptr is an allocation, and it can throw after the buffer has already been moved in. The new host entry adopts a raw mapped block, so it must do every step that can fail before it calls LargeBuffer::AdoptMapped. Otherwise a failure would leave it unclear who owns the block. That means the caller has to build the shared owner first and give it to StreamBytes ready-made.

So I add a noexcept constructor that takes a shared_ptr<LargeBuffer> and a size. It clamps the size to owner->size() as before. The by-value constructor becomes a call into it, so the clamp and the aliasing live in one place. A test should check that the stream sees size - 3 bytes, that copies keep the block mapped after the original is cleared, and that the block is unmapped once the last copy goes. It should also check that a refused hand-over leaves the buffer with the caller.